A quiz master who builds a test twice from the same question file with the same seed expects identical output. Today the build-test command does not give that. The shuffled .qus files may match, but the test and key PDFs differ from run to run because each carries the moment it was drawn. Rebuilding a test to check it, or comparing it with an earlier build, should give every file, PDFs included, byte for byte the same.

Right now ReportPdf::render draws the pages into a QBuffer and writes that data as it is. The PDF writer stamps /CreationDate with the current time, so two builds a second apart can never match. I don't want to change the writer. Instead I'll have render take an optional created QDateTime and overwrite the stamp in place after drawing, using the fixed yyyyMMddhhmmss plus 'Z' form in UTC. Replacing it at the same width keeps every xref offset valid. I only replace when the existing stamp between "(D:" and ')' is exactly that length. If the writer ever emits a timezone suffix or no key at all, the file is left alone rather than corrupted. That case probably still needs a look against the real writer output. The parameter defaults to an invalid date, so other callers keep today's behaviour. ReportPdf::write and TestFiles::write have to pass it through.

For the date I'll use the question file's lastModified, taken in ToolBuildTest. It stays the same between runs and still means something to the reader, which a fixed epoch would not. The test builds the sample twice with --count 8, --versions 2 and --seed 31. Between runs it sleeps a little over a second, so the drawing time would differ. It then checks that all six files, the .qus and the test and key PDFs of both versions, are the same bytes, and that the output starts with "seed: 31".